The converter simulator gives a configuration block (block 0 on FPGA 0) only to the ROI scalers, so the host-side block classes of every other model have nothing to read or write against. Writes from the box can also overwrite bits the real converter owns, such as the module type and FPGA version registers and the scalers' status bits. The JASTEL's LUT flash is not simulated either. Every model that has a configuration block should present it with the memory a freshly set-up converter holds. The converter's own register bits should ignore writes. The JASTEL should come up with an erased LUT flash and its status registers.

Today `Personality::ForType` builds a block only inside its `IsScalerType` branch. That block starts at `kScalerBlockStart`, takes its memory from `DefaultScalerImage`, and is mirrored into `statusImage`. Every other type ends up with an FPGA that has no blocks, and the existing test pins that down with `EXPECT_TRUE(p.fpgas[0].blocks.empty())`. `Personality` has nothing that records which register bits belong to the converter, so a box write to register 0 can change the reported module type. The header documents exactly this state. With the dispatch now wiring block makers for ARVEL through NOLVAR, the simulator has to catch up.

I want one query, `DefaultConfigBlock(type, start, memory)`, that answers for every type, so `ForType` no longer special-cases the block. For scalers it returns `kScalerBlockStart` and `DefaultScalerImage`. For the others it reads a small table of start, length and the bytes that are not zero. The reason is that most default memories are mostly zeros, and the DOVRIN's 42 bytes carry HDR metadata from byte 16 on. Non-scaler types outside the table, including anything outside 1..33, return false and get no block. `ForType` still copies the block into `statusImage` only for the scalers, as before.

For the converter-owned bits I am adding `readOnlyBits`, a mask parallel to `statusImage`. A per-register flag would not do, because MARDEX register 20 is only partly the converter's: bit 6 plus its genlock bits 2..1, giving 0x46, while the other scalers get 0x40. Registers 0..2 are fully owned everywhere, and the scalers also own 42..59. The JASTEL's status registers 16..55 belong to its LUT flash, which I am holding as a `LutFlash` member, so the header has to include `lutflash.h`. The register-write path that applies this mask lives elsewhere and still needs a look, so that writes really honour it.

The tests should pin down several things. For each model in the table, the block's id, start, length and non-zero bytes must match. The scalers must keep start 3 and 41 bytes. The DOVRIN's 24 metadata bytes from 16 to 39 must come out exact. For the masks, register 0 must read 0xFF and register 3 must read 0 for every type. The scalers must show 0x40, or 0x46 on MARDEX, at register 20, with 42 and 59 at 0xFF and 60 at 0. The JASTEL must show 0xFF at 20 and 42, and every other type must show 0 at both.